The shared cancellation code still carries a hook that lets an in-process program add its own cancel check. The Printer Application should cancel a card worker the same way CUPS cancels the filter, with SIGTERM, so the hook should go and cancellation have one path.

Right now JobCanceled returns true when the SIGTERM handler has set g_canceled, or when a program has installed a callback through SetCancelCheck and that callback reports the job cancelled. The callback is a process-wide function pointer plus data pointer. It only works because the Printer Application runs one job at a time in its own process. If card jobs run in a worker that the Printer Application stops with SIGTERM, the same signal path already covers both the filter and the worker, and the callback becomes dead weight. I am removing the globals, SetCancelCheck and its header declaration so that JobCanceled reads only g_canceled. I am not keeping the hook as an unused option, because an unused hook invites stale callers and keeps the shared state around.

Any remaining caller of SetCancelCheck, probably in the Printer Application, will stop compiling and needs a look; it should send SIGTERM to the worker instead. Tests should check that JobCanceled stays false until SIGTERM arrives and becomes true after it, and that StopCanceledJob still returns the cancelled exit status.